When a game's notation is printed as a paragraph, the lines are broken only by a character count of 110. In the printing font, a line that is within that count can still be wider than the page and run off its edge. The paragraph lines should also break to fit the page's real printed width, so no moves are cut off.

Today ParagraphLines joins each notation entry plus a space onto the current line. It starts a new line when the current one is empty-free and its size plus the entry's size would exceed `width`, which defaults to 110. Character counts ignore glyph widths, so the page layout can get a line wider than the page. The layout side already has PageMetrics and can probably measure text. So I would let the caller pass an optional predicate that judges the joined candidate line. I keep the character limit too, because with no predicate it is the only limit. I'd rather pass a callback than make this support header depend on Qt metrics.

Edge cases: an empty paragraph still takes the first entry as is. A single entry that fails either test still stands alone and whole, never split. To pass the predicate, callers need the width default by name, so it becomes a named constant. The notation layout then passes a lambda that compares the Small-style text width with metrics.width. The flow can also shrink any line still wider than the page, for instance a single long entry. Tests should show that a predicate rejecting the join forces a break even under 110 characters, and that with no predicate the old behaviour stays.